Every save dialog (all banks, single bank, patch, library) has the same steps copied into it. It asks for a file name, bails out on cancel, saves with the backup question, and only then records the chosen name. The copies can drift apart. They should share one flow with unchanged behaviour.

Today SaveAllBanksDialog calls ctx.Dialogs.SaveFile with the title, filter, directory and current file name, and returns false if the choice isn't accepted. It then calls SaveWithBackupQuestion with the chosen name and a writer lambda. If that doesn't report Saved it returns false; otherwise it stores choice.FileName into ctx.AllBanksFile. TPatchBank, TPatchRec and TPatchLib repeat the same two-step dance with only the title, filter, directory, question and writer differing. I'll add a shared SaveThroughDialog taking those pieces and returning a small result (TDialogSave) carrying the save result, the file name, and whether a name was chosen at all.

I keep the Chosen flag rather than folding everything into the save result because TPatchRec::SaveFileDialog treats cancel differently. On cancel it returns whatever name the dialog gave back; after a failed save it returns an empty string. For the all-banks path only Result matters, and ctx.AllBanksFile must still be updated only on a real save. Tests should pin down three cases: a cancelled dialog leaves the stored names untouched, a declined or failed backup save returns false, and the patch path keeps its cancel-versus-failure return values.